Two test suites for the mix modes (the upright-figure cases and the thin-path cases) each carry their own copy of the code that draws a case twice: once on a plain 32-bit image and once on a premultiplied image through the canvas's layer. The duplicated setup should live in one shared place, so both suites are sure to compare the same way and future fixes land once.

Right now, MixedInPlaceAndThroughTheLayer for MixedUprightCase builds a 90×70 PatternImage in the default format and a premultiplied one. It loops over both, makes a PainterCanvas, sets the pen, brush, optional clip and whatever follows, and calls draw three times. Then it returns the in-place image and the layered one converted to RGB32. The thin-path suite has the same skeleton at 120×90 with a single draw. Only the size and the per-case canvas setup differ, so I'll lift the image pair, the loop and the conversion into a platform helper next to WrittenAndPainted. It takes a QSize and a callback on PainterCanvas&. Each suite keeps its own case-specific overload and passes a lambda.

I'm keeping the overloads rather than inlining the lambda at each call site so the tests' call sites stay untouched. The helper's comment states what the two images mean (mixing into the image itself vs. through the layer), and the per-suite comments just point to it. This is a pure refactor, so the existing mixed-mode tests should pass unchanged. Both sizes stay as they were, and the draw count per suite stays the same.